The terminal simulator cannot act like a terminal that sends every reply twice, or like one that never answers one particular query, such as a unit without its CAN converter. Without these faults, nobody can check that the polling CLI commands (telemetry, can converter) print exactly their --count objects or fail cleanly with their message.

Right now TerminalDevice::query decodes the code byte and dispatches it in a switch. Every known code gets some answer. In reply, the only repetition is the duplicateChunk fault, which doubles one specific chunk frame. So there is no way to simulate a terminal that withholds one kind of answer, or that repeats all of them. I am adding two FaultOptions fields. The first is unansweredQuery, an int code where 0 means everything is answered. The second is duplicateReplies, a bool. In query, I return early when the code equals unansweredQuery, before the switch, so even special cases like kReplyIdent honour the fault. Code 0 is harmless as the off value, though I should still confirm that 0 is never a real query code. In reply, I double the frame after the chunk handling, so both faults can stack. The answer delay still applies once to the doubled frame.

The simulator command line needs --duplicate-replies and --unanswered-query options. A test should run telemetry and can converter against each fault. With noise or duplicated replies, exactly N lines come out with exit code 0. When 0x84 or 0x92 is withheld, the command exits with 1 and prints its message.